The clavix-dbf commands load one session at a time: a folder and, through "--session", one session of it, or the last one. The viewer can already load a set of sessions across the locations of a head office's location list, filtered by session numbers and trading dates, but the command line cannot ask for such a set. So the viewer's set loading cannot be checked against the command line, and scripts cannot pull several sessions at once. I want "--locations", "--sessions", "--since" and "--until" accepted, bad values and contradictory combinations rejected with clear messages, and the resulting sets matching what the viewer loads.

The parser is driven by the table in optionTable(). Each row has a word, a value name, a help line and an apply lambda that writes into the DbfRequest. Today the rows cover things like "--session", whose value is stored as is in request.sessionFile, and "--summary". After walking the arguments, parseCommandLine checks that each command's required options were given and returns the parsed request. Nothing in the request can describe a set of sessions, which is why the command line cannot ask for one.

I plan to add four rows whose apply lambdas do real parsing, not plain storing. A bad value then fails at once through CommandLineError, and the message names the option and quotes the text the user typed. "--locations" takes "all" or a comma-separated list of names. An empty piece is an error, whether it comes from a leading comma, a trailing comma or two commas in a row. "--sessions" takes "all", a number N, or a range N-M. I split at the first dash and parse both sides with std::from_chars. A side must be non-empty, at most five characters and fully consumed, so "-3" and "3-" fail, as do letters and trailing junk. A range where N is above M is refused, and a single number becomes the range N to N.

"--since" and "--until" share one date parser, given the option's name so its message can mention it. The text must be exactly ten characters with dashes at positions 4 and 7. Each field must be digits only. from_chars would accept a leading minus, so I check the first character of each field as well, rejecting '-' and '+'. The three numbers must then pass Date::isValid before I build the Date.

Some errors only show up when options are read together, and those cannot live in the apply lambdas, because the arguments come in any order. A "--since" later than "--until" is only visible once both are parsed. "--session" names a single session, and it makes no sense next to any set option. I put both checks in one function that inspects the finished request, and I call it after the required-option check. That way a missing required option is still reported first. The set check relies on a request.asksForSet() helper, which keeps the "is this a set?" rule in one place, shared with the loaders.

Beyond this file, DbfRequest needs optional fields for locations, sessions, since and until, plus asksForSet(). The load and rows commands have to build a set from the request when asked for one and fall back to the single-session path otherwise. The loader probably also supplies the defaults: when "--sessions" is absent, each location's chosen session is used, or all sessions once a date bound is given. "--locations" resolves names relative to the head office folder, so the working directory has to be restored afterwards, even when loading throws. I still need to confirm that LocationChoice, SessionChoice::all, SessionChoice::numbers and Date::fromYmd have the shapes I am assuming.

For tests, the agreement test should load sets through the viewer and through clavix-dbf and compare the copied rows. The cases should include every session of every location, named locations given in a different order, and one session of a location. The parser tests should cover each rejection: empty location names, "3-", "5-2", an over-long number, a malformed or impossible date, "--since" after "--until", and "--session" combined with a set option. Each should check the exact message.